When the general page refuses a hot key, it only gets a yes or no answer from the settings code. It cannot say why the key is refused, for example that it needs a modifier. I want the settings side to report the reason for a refused key sequence and supply the wording the page shows for it, so users learn what to change.

Today isUsableHotKey treats an empty sequence as usable. For anything else it returns true only if the sequence holds exactly one combination and the chord-level checkHotKey from the hot key rules gives HotKeyCheck::Usable. That throws away which rule failed. I will add a QKeySequence overload of checkHotKey that returns the HotKeyCheck itself, then rewrite isUsableHotKey as a comparison against Usable so the two cannot drift apart. A sequence of more than one combination has no chord-level verdict. I will map it to NeedsModifier, because the field keeps only one combination, and a stored longer sequence is not a key.

I will add hotKeyRefusalText, which switches over HotKeyCheck. It returns res::text::hotKeyNeedsModifier for NeedsModifier and an empty string for Usable. Since the header now exposes HotKeyCheck, the hotkeyrule include moves from this file into the header. The general page probably still has to be updated to call these. Tests should cover empty→Usable, a multi-combination sequence→NeedsModifier, a bare key→NeedsModifier, isUsableHotKey staying consistent with checkHotKey, and the refusal text.